The page editor has no undo: a mistaken edit, style change, shift or zoom cannot be taken back. Users want Undo and Redo, and each menu or keyboard command should count as exactly one step however many changes it makes. Undo may also want more than one keyboard shortcut.

In CMainFrame, RunCommand hands the id to m_view->OnCommand and falls back to OnFrameCommand when the view does not take it, then updates the title and command UI. Nothing groups the changes a frame command makes, so a frame command that touches the page several times would be recorded as several undo steps. I wrap the dispatch in a PageChanges scope on m_doc, inside its own braces, so the group closes before UpdateTitle and UpdateCommandUI run. That way the title's modified mark and the Undo/Redo enabled state reflect the committed step. The view opens its own nested group in OnCommand, and that nesting probably needs checking in the history code.

CreateActions currently builds one QKeySequence from entry.shortcut. Undo and Redo usually want alternates such as Ctrl+Y and Ctrl+Shift+Z, so I parse the string with QKeySequence::listFromString and call setShortcuts. A single-key entry still works the same. Tests should pin down that one command is one undo step and that a multi-shortcut entry registers every sequence.